When Motocross Madness 2 is found, the status line only says the game was found and does not say where. On Linux the game can sit in any of several Wine prefixes. The status should name the prefix it came from, or on Windows the game's folder, so members can tell which install the recorder is using.

Today FormCreate reads the game folder from the registry of the one Files prefix and shows a bare "found" message. That is not enough once the game is looked for in $WINEPREFIX, in a prefix the member chose, or across the places members' tools keep prefixes. The found text becomes a prefix, kGameFoundIn, that is followed by the location. The location is held in GameWhere and is set by UseGamePlace. On Linux it reads like "the Lutris prefix ~/Games/mcm2". On Windows it is the game folder. I keep one message with the place appended rather than a separate text for each case, because the held texts are fixed strings.

In the start-up test the expected status history has to change. The first line must be kGameFoundIn followed by the place. That place depends on the host. Where platform::HostUsesWinePrefixes() holds, it is "the WINEPREFIX prefix " plus the test's prefix path. Otherwise it is C:\Games\MCM2. The test should still check the order: game found, then profiles, settings and records loaded.